Each calculator section has only a calculate button and a reset button. Nothing helps a user get a section's inputs and results out of the program: they have to retype the numbers somewhere else. Running a calculation also means reaching for the mouse, because Return only moves to the next field. I want a "Копировать" button in every section that puts the section's rows on the clipboard. While the focus is inside a section, Ctrl+Enter should calculate and Ctrl+Shift+C should copy. I also want a way to find all of a page's section reset buttons, so a whole page can be cleared at once.

Today SectionBuilder::addButtonRow creates the calculate and reset buttons, names them with the prefix, and hands them to makeButtonRow. It puts the resulting row either into the form or below it, depending on placement. The builder does nothing else with them. The reset button carries no marker, so from outside a page the only way to tell a section's reset button apart from other push buttons is its object name suffix. That is fragile. No keyboard route reaches calculate; the keyboard tests show plain Return moving focus to the next field, and that behaviour must stay.

The copy button belongs in the same row, so the obvious place for it is addButtonRow. I'll add a third member, copy, to ButtonPair and name the button "<prefix>Copy". makeButtonRow apparently returns a horizontal box layout; the row becomes a QHBoxLayout there so the copy button can be appended after calculate and reset. I'll keep the wiring in a private connectSectionKeys so addButtonRow stays readable. For the clipboard text, the builder already holds the form layout and the container layout. Passing those two pointers to sectionClipboardText in the click lambda lets the copy pick up whatever rows exist when it is clicked, including rows added after the buttons. Capturing pointers rather than the builder matters, because the builder probably does not outlive the section. Using content as the connection context ties the lambda's lifetime to the section.

For the keys I'll make QShortcut objects parented to content with Qt::WidgetWithChildrenShortcut. They fire only when focus sits inside that section, so two sections on one page don't fight over Ctrl+Enter. The shortcut's activated signal calls click on the button. That way a keypress and a mouse click go through exactly the same path, and any existing connections to clicked just work. Ctrl+Enter needs both Key_Return and Key_Enter so the keypad key counts as well. Ctrl+Shift+C is used rather than Ctrl+C so that copying selected text in a line edit keeps working.

For finding reset buttons I'll set a dynamic property on each reset button the builder makes. sectionResetButtons(page) then walks findChildren<QPushButton*> and keeps those with the property set. This avoids matching on object names, and it skips reset buttons not made by the builder. The declarations go in the shared header next to ButtonPair, which also needs QList. The header comment for addButtonRow should describe the new button and keys. Callers that build a ButtonPair by hand, if any, still need a look.

Tests should pin down a few things. Ctrl+Return in a field of an expanded section runs the calculation and leaves focus where it was, for example filling currentResult with the input error text. Plain Return still moves to the next field. Ctrl+Shift+C, or clicking the copy button, should put the section text on the clipboard. sectionResetButtons should return exactly the reset buttons of a page's sections.